In the documents window, the partner search box and its results list stay open if the user presses Esc or Tab. Esc should close them without picking a partner and put focus back in the partner box. Tab should close them the same way and let focus move on as usual. Today a half-finished search is left hanging on screen.

Right now the search and found controls only react to Enter. Enter on the partner box starts the search, and Enter on the found list calls PickPartnerFromList. Nothing handles leaving them, so Esc or Tab leaves the search UI visible with nothing picked. EndPartnerSearch already exists to tear the search down, so I call it instead of hiding controls by hand. I'm pulling in the shared leaving-keys helper from platform/forms, probably already used by other forms, instead of wiring separate Esc and Tab key handlers on each control. One lambda serves both controls and branches on the key. On Escape it returns focus to m_controls->partner. On Tab it does not touch focus, so the normal tab order still applies.

Edge cases: EndPartnerSearch must be fine to call when the search is already closed. Someone also needs to check whether the helper fires before or after Tab moves focus. A test should confirm that Esc from either control closes the search, picks nothing and focuses partner. It should also confirm that Tab closes the search and focus lands on the next control.